When the communication port fails to open, a download request is quietly queued. It starts on its own if some port opens later. Separately, a line where no logger answers leaves no trace in the event log. The user should get a clear refusal naming the port and the reason it failed. The log should record, once each, when a line falls silent and when it answers again.

Today TMBMasterRTU::Open passes the port name straight to OpenModBusRTUMaster and keeps no record of it. If the open fails, only a permission error leaves a log entry. As a result, the download thread has no way to say which port failed or why when it refuses a request. The current-values poller has the same gap: it needs the line's name for its "no logger answers" and "answer again" entries. I'll store the name of the last Open whether or not it succeeds, guarded by its own mutex, because other threads read it while Opened is atomic. I'll also expose LastOpenError by forwarding to the master, which already tracks it, rather than keeping a second copy.

The name is stored before the open attempt, so a failed open still reports the right port. If Open was never called the name is empty, and the caller should probably fall back to the port configured in the settings. The error is 0 once a port opens. A test should pin down that a silent line is logged exactly once across many silent cycles and once more when a logger answers again.